Today a contest committee run is only reachable as `zmtcup report --committee`, and its scoring cannot be tuned. Committees usually also want to drop unique calls from the checked score and to charge an extra penalty for not-in-log contacts and busted calls. They also need the results as a CSV file they can publish. I want three things. First, a top-level `zmtcup committee` command that behaves exactly like `report --committee` and has its own help. Second, the scoring policy settable on both command lines. Third, csv accepted as an output format for the committee. Misuse should get clear one-line errors.

The command-line parser currently gives `report` one switch, `--committee`, that turns it into the committee run. That run has a cross-check window from 0 to 60 minutes, which defaults to 5, and an output folder or JSON on standard output. ReportForm has only kHtml and kJson, so `--format` rejects anything else with "is neither html nor json". There is no place to carry a scoring policy. The committee code scores every log again after the cross-check, but it always uses one fixed rule: unique calls are kept and there is no extra penalty.

On the options side I add a removeUnique flag and a penaltyContacts count to ReportOptions, and a kCsv value to ReportForm. The committee run copies the two policy values into committee.policy. When the form is CSV it writes ResultsCsv, either to standard output or as a folder format. The summary line gets the policy text in front of it. The new `committee` subcommand is a second front door. It fills the same RawOptions and produces Action::kReport with report.committee set, so everything after parsing stays shared. I considered making it a separate action, but that would duplicate the run path for no gain.

The committee command only registers what makes sense for a committee run: the logs, -o, --window, --format, the policy options, input and no-wait. It does not register --call, --zone, --region, --date or --committee. That makes "--call" and "--committee" come out as plain unknown options. The own-station check in CheckReport loops over those four names and calls `count`. On the committee command they are not registered, so the check has to look them up without throwing first. That is why I switch it to get_option_no_throw.

The --penalty value arrives as a string, like --window, and gets validated the same way. It must be a whole number of contacts from 0 to 999. Both "x" and "1000" fail with a message that quotes the value. On plain `report` without --committee, three things are committee-only: --remove-unique, --penalty, and --format csv. Each gets its own clause saying it belongs with --committee. The usual rule still applies: errors are joined with semicolons on one line and end with "(see zmtcup report --help)". On the committee command the tail names `zmtcup committee --help` instead, and the message is prefixed with `zmtcup committee:`. The existing "neither html nor json" text now also says "nor csv".

A missing -o on the committee command gets the same folder message as report --committee, including the hint about --format json for standard output. One point needs a look: CSV with no -o goes to standard output in the run code. The parser test has `committee logs --format csv --penalty 2` succeeding without -o, so CSV should be accepted without -o as well.

The tests should pin down these cases:
- Both spellings, with several format and penalty combinations, parse to kReport with committee true, the logs recorded, the right policy values and form, and the window defaulting to 5.
- The report defaults have removeUnique false and penalty 0.
- `committee --help` and `help committee` show the committee usage line and the --penalty help.
- Each exact one-line error: the empty command, the missing -o, rejected options, the penalty bounds, and the committee-only options used on plain report.